The test that places many blocks into a named pipe can hang forever instead of failing. If the placement errors out before it ever opens the pipe for writing, the reading side never gets past opening the pipe and the join never returns. The test should always finish, reporting a mismatch rather than stalling the suite.

Right now the reader thread calls ReadAll(fifo), which opens the pipe by path for reading. Opening a FIFO for reading blocks until some writer appears, so if PlaceFile returns an error without opening the destination, reader.join() waits forever. There is also a quieter hazard: if placement opens and closes the pipe more than once, the reader may see end-of-file after the first close and stop with only part of the data, and a later writer may then block with no reader. Either way the outcome depends on timing rather than on what placement did.

I want the test to own both ends itself. I open the read end with O_NONBLOCK so that open does not wait, then open a write end of my own, which succeeds at once because a reader now exists, and clear O_NONBLOCK with fcntl so the reader thread's reads block normally. The reader loops on read into a buffer until it returns zero or less. Because my write end stays open, end-of-file cannot arrive until I close it after PlaceFile returns, whatever happened inside. Then I join and close the read end. The assertions that piped equals big_, that the path is still a FIFO and that no staging files remain stay as they are. This needs fcntl.h.